A host that ends the live engine right after the leave result, calling Uninit and then releasing the engine without running its message queue again, leaks. Events still waiting on the message window are lost without being freed when that window is destroyed or its thread ends. These include events not yet delivered, events already delivered and waiting for deletion (the leave result's own among them), and taken service requests. Each queued event should be freed exactly once when the window goes away, and none should be delivered late, so the leak-checked builds stay clean for hosts that stop pumping.

The message window already drops its queue when it is destroyed or when its owning thread ends, and it is made anew on the next post. The messages it carries, however, hold heap objects in their parameters. The message centre posts events for delivery and then for deletion, and the service centre posts a taken request for deletion. When the queue is dropped, nothing ever sees those messages, so the objects are never freed. A host that calls Uninit right after the leave result and stops pumping hits exactly this case.

I would rather not drain or pump the queue inside Uninit, because that delivers results late to a host that has already torn down. It also does not cover a thread that simply ends. Instead, the window layer should give each window an optional procedure for posted messages it never retrieved. That procedure runs on the owning thread once the window is gone. The message window forwards each such message to its registered sinks as "dropped", and the centres then delete what they own. Some cases must stay untouched: messages already retrieved are never reported, thread messages belong to no window, a cleared procedure gets nothing, and an event delivered and then dropped at its deletion step must be freed only once. The lower-level tests in the window, message-window, message-centre and service-centre suites pin these cases down.

Here, at engine level, the test enters the hall and waits for "hall(0,0)", then leaves. It pumps one message at a time, bounded by a 20-second limit and polling the queue fd for 50 ms when idle, until "leave(0)" is heard. It then calls Uninit and GLReleaseLiveEngine. Next it asserts that something is still queued, so the test actually exercises the drop, and destroys the window on this thread. The leak check at exit in the ASan build catches any event not freed.